When the file hatch/run command copies a large file into the temporary area, the terminal shows nothing until the copy ends. With files of hundreds of megabytes this looks like a hang. The user should see how many bytes have been copied out of the total while it runs. Small files should show no progress line at all, so quick runs stay quiet.

Right now RunFileCommand calls files::CopyFileAtomic(source, temp_file) and waits with no feedback. The copy loop in AtomicFile::CopyFrom now accepts a callback that receives the running byte count after each block, from both the copy_file_range path and the read/write fallback. CopyFileAtomic passes that callback through, so I can report progress from here. The import command and the scan already use a ProgressLine helper with Due(), Show() and Finish(). I'll use it too rather than write "\r" text myself, so the throttling and the quiet/tty handling stay in one place. I'm assuming that is where that handling lives now; the scan stopped checking isatty and quiet itself, but I should still confirm.

I read the total with fs::file_size(source, ec). If that call fails, or the file is under 1 MiB, I set the size to 0, and a size of 0 means no line is shown and Finish is never called. Tiny files stay silent, and a failed stat can never produce "X of 0". On success, Finish prints the full "of total" line. On failure it gets an empty string, so the half-drawn line is cleared before the log entry. The text is the command name plus ByteSize amounts. A test should check that a file under the threshold prints nothing, that a file over it ends with the final total line, and that a failed copy still returns kExitNoInput or kExitCantCreate as before.